The table-driven command-line test for kezq is harder to read and extend than it should be. Almost every case carries an empty standard-input string that it doesn't use, plus an empty error string when it succeeds. Some values, such as the missing-file path and a long cell reference, are spelled out twice in the same case. Several entries sprawl across many lines for no reason. I want the case table tidied so that each case states only what matters to it. The cases that check stdin should still be easy to spot. Every existing expectation must stay exactly the same.

Today the test RunsPrintAndStopAsTheCommandLineSays builds an array of anonymous structs with the fields args, input, status, out and err, in that order. Because input sits second, every case has to supply it, and nearly all pass "". Cases that succeed also have to pass an empty err. The result is noise: the Get printing case and the --rows case are each broken over five lines, mostly to hold empty strings. That hides the actual expectations.

The fix I want is purely in how the data is laid out. I'll reorder the struct so that args, status and out come first, then err and input, with err and input defaulting to "". That uses default member initializers, so aggregate initialization can stop after out or after err. The only cases that need input are the two stdin ones: the no-argument run reading "Get(2*21)\nGet(\"ok\")\n" and the "-f -" run reading "Get(1)\n". Those will spell out an empty err and then the input. It's a little less obvious than a named field, but the stdin cases are few and the comment above them already says what they test.

I considered a builder or a helper function that takes optional input. I also considered splitting the stdin cases into their own test. Both are heavier than the problem needs and would split a table that reads well as one list. Moving input to the end with defaults keeps the single loop and the single table. One thing to confirm: aggregate initialization of a struct with default member initializers requires C++14 or later. The project probably builds with at least that, but I'll check the test target's standard before relying on it.

The repeated literals get names. The cell reference "@fx:main:t:{*}:2:item" becomes a local called cell. The --rows case then reads as "-r", cell, and its expected error is built as "--rows: <" + cell + "> does not name a data block\n", which is byte-for-byte what it was. dir_.File("missing") is computed once as missing and used both as the argument and inside the "cannot read query file" message. I'll leave the catalog case's "@shop:main:t:{*}:2:item" literal alone: it names a different source, and folding it into cell would be wrong.

Whatever loop walks cases further down in the file reads the fields by name. It should keep working unchanged, but I'll check that it uses c.input, c.status, c.out and c.err rather than structured bindings or positional unpacking. Reordering fields would break the latter. Those lines aren't part of what I'm editing, so a quick look is enough.

What the test pins down stays exactly as before: per-type printing of Get, stop-on-first-error versus -k, comment and blank-line skipping with file:line errors, stdin sourcing, catalog lookup, the --rows rejection, and the exit-2 usage messages with the "(try kezq --help)" hint. The trace-channel case keeps its multi-line shape and just drops its leading empty input. The risk to guard against is silently changing an expectation while reshuffling positions. So I'll re-read each converted case to make sure status, out and err land in the right slots. I'm most careful with the two stdin cases, where an explicit "" for err now comes before the input.